Entries this process claims from another consumer can end up written twice. Their former holder may still hold them in memory. Once the server has forgotten them, that holder writes them too unless some table file shows them already written. Today the lookup skips parts below a folder's acknowledged mark, and merges drop the records of those parts. So after the mark moves past the part that wrote a taken-over entry, nothing shows it written. Taken-over entries should stay visible as written for as long as their parts exist, through merges and past the mark, without the records growing with the run.

Today each part records the stream entries it holds under "rowkeep.entries" in its key-value metadata. `published_records` walks the table files folder by folder and skips any part whose number is below `parts_acknowledged(folder)`, or below a mark an earlier file carries. `MergedRecord::add` likewise drops parts at or below its acknowledged mark, so a clean stop's merged file records nothing. That works for this process's own entries: once acknowledged, the server will not deliver them again. An entry taken over through `handle_claimed` is different. The consumer it was claimed from may still have it pending. When that consumer later checks the tables before writing, the part that wrote the entry may already sit below the mark or have been merged away, and the entry gets written twice.

The lasting record has to cover only the taken-over entries. Keeping the full record past the mark would grow every merged file with the whole run, which the header comment says must not happen. Take-overs are rare, so a separate record under a second key, "rowkeep.taken_over", stays small.

The plan has five parts. `parse_record` and `add_record` get a key parameter that defaults to `record_key()`, so existing callers are unchanged. `read_published` reads both records and returns a fourth tuple element holding the taken-over capsule. Capsule creation moves into a `record_capsule` helper because it is now needed twice. If either record is unreadable, the existing warning fires. In `published_records`, a part below the mark is no longer skipped. It picks index 3 instead of 1, so only its taken-over entries count. It is still stat'ed and cached like any other file, which means old parts now cost a stat each pass but are parsed only once while their signature holds. The `below` update from `known[2]` stays as it is. In `MergedRecord`, a `taken_over` record gathers the taken-over ranges of every part, acknowledged or not. `write` folds them into the merged entries as well and writes them again under the second key, so a merge of merges keeps them too.

To feed that record, the rowkeeper keeps a set, `_taken_over_entries`, which `handle_claimed` fills as it claims each entry. At flush time, `record_taken_over` writes under the second key the subset of `_writing_entries` that is in the set, skipping None keys. It returns early when the set is empty, so the common path adds no metadata. Once entries are written, `drain_pending` calls `forget_taken_over` on both its branches so the set does not grow. `handle_claimed` also discards a key right away when no row ends up holding it, since nothing will be written for it.

I considered marking the taken-over entries as never acknowledged, or holding the mark back. Both would stall the mark for ordinary entries and let records grow, so a separate small record is better. One edge case remains: a taken-over entry in a part that is both below the mark and merged still appears in the merged file's main record. That costs little, because a merge writes only what survives.

Tests should check the following. A part holding a taken-over entry still answers the lookup after the folder's mark passes it, while its ordinary entries do not. A merge of acknowledged parts writes the taken-over record and keeps it across a second merge. With no take-overs, no "rowkeep.taken_over" key is written at all. An unreadable taken-over record triggers the warning. The set empties once its entries are written.